Jet 3 and Jet 4 layout facts are duplicated across the codebase as bare numbers. These include the file signature, the version byte, page sizes, the "LVAL" owner tag and table-definition offsets. The reader, the header check and the writer could drift apart. Each fact should be stated once and shared by both reading and writing.

Right now the page geometry header declares lvalOwner as the literal 0x4C41564C. The file image declares its own kLongValueOwner with the same value and has its own le32 helper and signature string. The header check repeats the signature and tests head[0x14] > 1. Geometry::of hardcodes two rows of numbers, and writeTdef writes at offsets like 16, 45, 55 and 59 with no names. Each copy encodes the same format knowledge separately.

I'm putting a single description of each format in jet_format.h, under db::jet. Geometry keeps its plain int fields so existing callers are unaffected. It also gains a pointer, layout, to the matching format so writers can look up definition offsets there. lvalOwner becomes an alias of the shared constant. Unknown version bytes must still be rejected, now because the version-to-format lookup returns null. A test should check that Geometry::of yields the same page sizes and offsets as before, and that tdefs written for both formats are byte-identical.